Every syntax highlighter (Perl, Java, C++, VBScript and probably others) carries its own copy of the same scaffolding. Each one has a 256-entry procedure table, a current-token field, a range field, the end-of-line, range and token-kind overrides, identifier characters, one attribute pointer per token kind, and the null, space, line-break and unknown scanners. These copies drift apart and make a new language costly to add. I want the Perl highlighter to keep its current behaviour and its public attribute accessors, with the repeated bookkeeping written once for all the highlighters.

Today TDcjPerlSyn derives directly from TteCustomHighLighter and does all its own plumbing. It keeps FProcTable of 256 function pointers, FTokenID starting at tkNull, and FRange as a uint8_t. IsEndOfLine tests FTokenID against tkNull, and GetRange, SetRange and GetTokenKind simply expose those fields. It overrides GetIdentifierChars. It also keeps eleven separate attribute pointers, each returned by its own accessor such as CommentAttri or VariableAttri. NullProc, SpaceProc, LineBreakProc and UnknownProc are declared here, and each of these probably has a twin in every other highlighter.

The trouble is duplication, not a fault in the Perl logic. Java, C++ and VBScript hold the same members, each with its own types for token and range. That points to a shared base templated on the derived class, the token kind and the range type. The derived type lets the table dispatch to member procs without virtual calls. The two type parameters let FTokenID and FRange keep their real types instead of casts scattered through each class. I'll call it TTableHighLighter and put it in syntax/scanner.h, in place of the include of syntax/highlighter.h. Perl's range type stays uint8_t, since it never needs a named state.

I could keep the per-kind pointer fields and only move the common overrides upward. But the attribute is fixed by the token kind anyway, so one lookup keyed by kind, KindAttri, takes away eleven fields and their setup. The accessors stay as thin wrappers so callers keep compiling. The mapping needs care. InvalidAttri has to return the attribute for tkUnknown, because Perl has no tkInvalid. Every other accessor maps to its same-named kind.

Some Perl procs stay here because they are specific to the language: comments, interpolated and literal strings, the symbol helpers, numbers, identifiers, and SymbolForms. MakeMethodTables still fills the table, but now only for Perl's own characters. The base is presumably expected to fill the default null, space, line-break and unknown entries. I need to confirm that the base's defaults match what the removed Perl procs did. In particular, the null proc has to emit tkNull, so that end-of-line detection in the base still works.

NextToken and ResetRange stay overridden. ResetRange still sets FRange to 0, so FRange must be accessible from the base as a protected member. GetTokenKind is no longer overridden here, so the base version must return the int value of the current token, as the old code did. The constructor in the source file must stop allocating the separate attribute objects. Instead it should register each one with the base under its kind, keeping the same names and defaults, and it must drop its GetIdentifierChars definition. Any code that reached FCommentAttri and similar fields directly needs a look.

A test should scan a set of Perl lines covering comments, strings, variables, operators, pragmas, numbers, an unknown byte and an empty line. It should check that the token kinds and positions, and the reported range after each line, are unchanged. It should also check that each accessor returns the attribute that the scanner applies to its kind, including InvalidAttri for tkUnknown, and that end of line is reported at the terminating null.